The fake AGWPE test server answers the port-list query with just one port. Real direwolf with a single sound card names six ports, five of them "INVALID CHANNEL", behind a count of 1. The fake should answer the same way, so the driver's tests exercise a list that names more ports than it counts.

Right now the fake server's PortList is "1;Port1 Fake AGWPE;", a list whose count matches its single entry. Direwolf sends the count followed by every channel it could have, and the unused ones are named "PortN INVALID CHANNEL". Because the fake never sends that shape, the default tests cannot notice a driver that asks an uncounted port for its settings. That is why the driver's HandlePortsFrame is getting a guard so it only requests caps for ports below the count. I am changing the default string rather than just adding a separate SetPortList case, so that every test which opens the driver runs against the realistic list.

This changes what existing tests expect. GetPortName(1) now returns "Port2 INVALID CHANNEL", because the name is still stored even though it is not counted. The open test should also pin that exactly one 'g' frame goes out, for port 0. A dedicated test covers the edge cases: a count smaller than the list, an empty item that still takes up its number, a count larger than the list, a non-numeric count, and no event text mentioning "INVALID".